The fast errf path in kick_block always switches a lane to the far asymptotic form at the single fixed border kFar2. Instead, each section plan should be able to set where that border lies for each of its two halves (p.far1 and p.far2), so sections can trade accuracy against speed.

Right now kick_block calls errf_fast_lanes over 2*B registers, the zx/zy pairs for both halves. Inside it, fast_quadrant decides near or far by comparing r2 against the constant kFar2. far_counts then counts near lanes in a mixed register as kFarTerms. The plan has no way to change that border. The helper is changing to take a per-register border array. So on this side I build far2 with 2*B entries: the first B set to p.far1 and the next B set to p.far2, matching how zx is laid out with halves at h*B+j. Then I pass it through. A per-register value is better than a per-call scalar because the halves can differ, and register granularity is what the sorting logic already works in.

Edge cases come up with a longer border. Near lanes in a mixed register now count at their register's border instead of the maximum term count, so the top/bottom folding has to allow the middle term count. I should also still check whether the other callers of errf_fast_lanes need a far2 array. A test should cover lanes with r2 between kFar2 and a longer border under both settings. It should also cover registers mixed across the border and halves with different borders, and check that the wr/wi results stay within tolerance.